The windowed tests never check that a DRAM-buffer device shows its animation correctly over time when it runs at its own pace. A window could show torn or mixed frames, run the animation backwards, freeze on one picture, or skip ahead faster than 60 frames a second, and the suite would still pass. We need coverage for this. Every refresh seen in the window should be one whole frame the program drew. Frames should only move forward, should not advance more than the time between looks allows at 60 a second, and the animation should visibly progress.

Today the SdlWindow tests launch the program, wait for its window and check things like clicks around the enlarged screen. None of them follows the window over time. Whether a DRAM-buffer device only ever shows whole, published frames, and whether those frames keep to the device's own 60 Hz pace, goes untested. A regression in how frames are handed to the window would go unnoticed.

I plan to launch with "--dram" and "--scale 1", then sample the window about every 17 ms with sleep_until, so the look times stay steady and don't drift. I stop after 40 looks or when kWait runs out. Each capture is unscaled to 240x320 and packed back into RGB565 so it can be matched against frames the program draws. I drop looks that are all zero, since the program's first frame may not be up yet. At least 10 looks must remain. Before that I send a delete-window message and expect exit code 0.

For checking, FindFrame should match each look to a frame index. A failure means a torn or foreign picture, and the message gives the look's time in ms. Checking only that the picture changes would miss tearing and pacing. Between consecutive looks, the index must not go down. It also must not rise by more than the elapsed time times 60 per second, plus 2. That allowance covers truncation and a look taken just as a frame was published. Finally the last frame must be later than the first, or the animation stood still. SCOPED_TRACE(i) marks which pair failed.

Edge cases: a slow capture stretches the gap between looks, but the bound scales with the measured gap, so that is fine. Unscale and the RGB565 repacking must round-trip exactly for FindFrame to match, which still needs a look. Other files get an include reordering, and the out-of-memory test's address-space limit for plasma-demo drops because SDL is now loaded only for a window. Neither affects this test.